The desktop program has no way to ask it its version or for usage help. Every command-line word goes to the window function, so running it with "--version" or "--help" tries to open a window, and that fails on a machine without a display. It should print its version or a short usage text to standard output and exit with status 0. The batch tool's version line should also carry the tool's name, so the two programs can be told apart.

Right now main constructs QApplication straight away. That takes Qt's own options off argv, needs a display, and then hands the remaining words to the window function. "--version" and "--help" therefore never get special handling, and even asking for help needs a working platform plugin. The check has to happen before QApplication is built. It should only apply when the word is the only argument (argc == 2), so that "--help" appearing among ordinary window-function words, or next to Qt options, still follows the usual path. The version string comes from LUMIVAR_VERSION, which the build probably defines for this target as it does for the batch tool. That is still worth checking. I'll keep the usage text as a single constant. It should explain how words map to a named callback and its arguments, mention that Qt's options are taken first, and point to lumivar-batch --help for the command-line analyses.

For consistency, the batch tool's CLI11 version flag should print "lumivar-batch <version>" instead of the bare number. Its test, which currently expects exactly the version plus a newline, needs to expect the prefixed form. A test for the window program should check that both words print to stdout, exit with 0, and do this without a display.